Several pure protocol and codec headers carry long "Wiring into the masters" notes: master method signatures, a per-slave option bit, count limits, the sequence of transact calls and the C names. These notes duplicate the masters' interface and can silently drift out of date. Each header should describe only what it provides, so its comments stay true without checking other code.

Today the value-layout header first explains the byte orders: the library's default for 32-bit values is CDAB, and ABCD when the slave's word-order flag is set, with DCBA and BADC when bytes are swapped inside the registers. After that it adds a wiring plan: option bit 0x10 set by configureSwappedBytes / configureStandardBytes, the list of readMultiple*/readInput*/write* methods with their count ranges, the text sizing rule, and the matching C names. The file-record, FIFO-queue, server-id, device-identification and reply-length headers have similar blocks. None of this describes the pure code in those headers. It states how master code calls them, and it probably repeats the masters' own declarations. I drop these blocks instead of correcting them, because copying signatures and limits into a second place is exactly what lets them go wrong.

I keep the byte-order paragraph and each header's opening summary, since those describe the header itself. If anything in the dropped notes is not yet stated on the master methods, such as the text sizing rule or the 1..31 and 1..30 limits for 64-bit values, that still needs a look there. The change touches comments only, so the one thing to check is that everything still builds.